The send queue's program reports, for each destination, how long its sender has been idle or waiting and how many bytes are queued. It does not report how much of the broadcast, in media time, is waiting to go out. Because of that, the engine cannot tell when a relay upload is falling behind while FFmpeg still keeps pace, and so it never lowers the video bitrate for it. I want each report to carry that backlog so a backed-up relay upload gets its quality lowered.

Today SendQueue::_overLimits computes a media-time backlog inline. It finds the oldest media piece the sender hasn't begun taking, skipping a partly sent first piece through _firstWhole, and subtracts that piece's ms from _newestMs. It then compares the result to _limits.backlogMs, but nothing outside the queue can see the number. I'll pull the search out into _oldestWaiting and expose the figure as a public backlogMs(). It is zero when no media piece waits or no newest time is known. _overLimits then uses both helpers, so the trimming rule stays the same and cannot drift from what is reported. A second copy in the report code would risk exactly that.

The report gains a backlog=<ms> field between waited and queued. The struct, its doc comment and the line format all need updating, as does report(), which fills in r.backlogMs. The parser must now require the field. A line missing any field, or with extra tokens, still fails. The engine side probably needs to treat a backed-up sender like a backed-up upload on the quality ladder, which the engine test expects at the 12th tick. That still needs a look.

The tests should pin down three things. After trimming in the steady-overload loop, backlogMs stays within the limit plus some slack. While the camera is paused and the queue not yet drained, it reads 0. The parse rows reflect the new layout: the full report with backlog=900 reads, and the short and extra-token lines are still rejected.